The contact-sheet tool always renders every picture listed for the assets directory into one sheet. With many pictures that sheet gets huge and hard to review when I only care about one group, such as the monster artwork. I want an optional third argument naming an asset folder so the sheet holds only the pictures whose files live in that folder.

Right now main accepts exactly two arguments, sets the Pictures root from the first, takes every name from Pictures::names(), and renders all of them, failing with "no pictures in …/pictures.tsv" if the list is empty. I'll accept either two or three arguments and update the usage text to show the optional FOLDER. When it is given, I filter the name list by the file path that Pictures::fileOf returns for each name. This keys the filter on where the artwork actually lives, rather than on some naming convention in the picture names. I append a slash to the folder before the prefix test so that "monsters" does not also match a sibling like "monsters2", and I do a plain prefix check on the relative path. That probably assumes fileOf returns paths relative to the root with forward slashes, which still needs a look.

I need to make names non-const so I can filter it in place with removeIf. If the filter empties the list, the existing empty check still fires and exits 1, but its message will blame pictures.tsv, which is a little misleading for a folder that has no matches. A test should check that a folder argument narrows the sheet to pictures in that folder only, that a prefix-sharing sibling folder is excluded, and that omitting the argument keeps the current behaviour.